The list test source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: the two type-info initializers for the test classes, some data-row declarations, a ternary that builds the list, and the switch in the refused-item test. Each formatter run therefore shows churn in a file whose behaviour has not changed, and real edits get buried in that noise. The file should be left exactly as the formatter would write it, with no change to what the tests check or how they behave.

The file currently lays some code out by hand in ways the formatter rejects. `gItemType` and `gOtherType` are aligned as columns across three lines. The "element class unknown" row in `addItemWithoutObject_data` continues its `<<` chain under the first operand. The `VnRef<IList> list` ternary in `addItemWithoutObject` is split across three lines. In `addItemRefused`, cases 0, 1/4 and 2 sit on one line each as `case N: stmt; break;`. The formatter writes all of these differently, so the file and the tool keep disagreeing.

I will conform the code rather than loosen the formatter settings, for example by allowing short case labels on one line. Other test files use the same style, and all of them need to be brought into line the same way. `gItemType` fits after a line break, so it becomes a single bin-packed line. `gOtherType` does not fit, so it goes to one field per line. The long data row breaks before its first `<<`. The ternary moves onto one continuation line after the `=`. Each case body gets its own lines, with `break` on a separate line.

The one thing to watch is that no value changes. The initializer fields stay in the same order: class, description, interfaces, `kNoMembers`, two nullptrs, 0. The row tag, the `test.Missing` class bytes, the `false` flag and the reason "Unknown class test.Missing.1" must all stay character for character. Case 3's fallthrough body and the 1/4 grouping must keep their meaning. Other test files get the same reformatting. One of them also replaces the global `Fixed gFixed` with a lazily made, never-destroyed instance reached through a function. That is a separate change in its own file, and nothing in this file depends on it.

No new test is needed. The existing list tests should build and pass exactly as before, including every data row of `addItemWithoutObject` and every kind in `addItemRefused`. After that, running the formatter on the file again should produce no further changes.